When the station cannot reach the server, or the server turns down a step, the log and the error that gets passed up carry only the generic "could not connect" text. Whatever caused it (a refused withdrawal, an application the server did not take, an underlying database error) is lost. A failed exam download is not logged at all. The examinee should still see only the generic message. Every log line and every rethrown error should also keep the real cause, so that support can tell from the station log what actually went wrong.

Today every failure in the station session goes through EPollarisError, and the logs print error.message(). For most server failures that message is the deliberately generic TextCouldNotConnect() or TextUnableToConnect() text, so the log lines in the destructor, Start, Heartbeat and Upload all say the same thing however the failure happened. The rethrown errors are worse. When TakeApplication returns TApplied::Failed, SendApplication throws a bare EPollarisError(TextCouldNotConnect()). Withdraw works out a cause string ("refused" or the caught message) and logs it, but the exception it emits through Failed is again only the generic text. WithdrawNow does the same. In Download, a caught error ends the session and emits DownloadFailed(error.message()) without writing anything to the log.

The error class now carries an optional cause beside the message, and Explained() joins the two for logging. When there is no cause it returns the message unchanged. So in this file I switch every qCWarning that prints error.message() over to error.Explained(). Errors without a cause log exactly as before, and errors that have one finally show it. What the examinee sees must not change, so DownloadFailed and StartUnreachable keep emitting error.message(). Only the log gets the longer text.

Where this file builds the error itself, I give it a cause. In SendApplication the cause names the application the server did not take, using applied.Application. In Withdraw and WithdrawNow the cause is the local cause string the code already computes, and it is now built from Explained() instead of message(), so a database cause underneath survives. That means a withdrawal error can nest one level deep, a generic message with a cause that itself has a message and a cause in parentheses. That is verbose, but it loses nothing, and it is better than cutting the inner detail off. The class comment says a cause is for the log and never a secret. The secret is right there in these lambdas, so I must keep it out of every cause. The application id and the word "refused" are fine.

For Download I also log the failure, with the application id, before End() and the signal. That needs the id captured in the completion lambda as well as this. The other handlers already capture it.

I could have just logged the cause at each throw site and kept the exceptions generic. But the global handler logs Explained() for whatever reaches it, and callers of WithdrawNow or listeners of Failed may log or show the error further up, so the cause has to travel inside the exception. On the data module side, connection and query failures already wrap their SQL cause the same way, and those are the causes that will come through here. I should check whether any caller of this session catches EPollarisError and compares message() text. That comparison still works, since message() is unchanged.

A test should check three things. An error without a cause explains to exactly its message. A failed withdrawal hands Failed an exception whose message() is still TextCouldNotConnect() and whose cause() is the refusal or the underlying explanation. A failed SendApplication carries the application number in its cause. It should also check that the user-facing download and start signals still get the plain message, not the explained one.